Checking whether a year/month/day triple forms a valid date currently means calling EncodeDate and catching EConvertError. Callers that only want to test input need a non-throwing way to encode a date that reports success or failure, alongside the existing throwing EncodeDate.

Right now EncodeDate builds a chrono year_month_day and checks the year against 1..9999 separately, because chrono::year would also accept 0 and 10000. It also rejects anything where ymd.ok() fails. On failure it throws EConvertError with SDateEncodeError, and otherwise returns ToSerial(ymd). Code that just wants to probe a date has to use the exception for control flow. I'll move the validation and conversion into TryEncodeDate, which returns a bool and writes the result through a TDateTime reference only on success. EncodeDate then becomes a thin wrapper that throws the same error when the try version fails. That keeps a single copy of the range logic, so the two functions can't drift apart.

On failure the output parameter stays untouched, and that should be documented. The new function probably needs a declaration in the matching header, and I still need to check that. Tests should cover both year bounds (0, 1, 9999, 10000), month 0 and 13, February 29 in leap and non-leap years, and day 31 in 30-day months. They should also confirm that EncodeDate still throws EConvertError for the same inputs and agrees with TryEncodeDate on valid ones.